The show's pictures are checked only on a screen exactly the picture's size. For the Windows build under Wine, nothing checks what happens full screen on a display that has no mode for that size. On a 2560×1600 screen, for example, the whole picture should still appear, scaled to the width and centred, with black bars above and below. The Windows test should cover that case as well as the native size. It should hold both against the same Linux reference frames that the Linux screen-fit tests use, so the two builds are judged by one standard.

Today the Windows picture test starts the show full screen under Wine with a 150-second timeout. It takes shots at three moments, frames 600, 1500 and 3100 at 60 per second, and compares each shot with the Linux capture's frames from `EARLIER[i]` frames before the moment to `LATER` (4) frames after it. It keeps the best match and expects it within 8, 8 and 16 levels. The comparison is `differenceOf`: the largest per-channel difference that more than one pixel in a thousand shows. It demands that both images have the same size. A separate `WindowsReference` test writes those reference frames into `BOUNCEFEST_WINDOWS_REFERENCE`. All of this assumes the screen is the picture's size, so a shot is a whole reference frame.

The need is a second screen size. The Linux side is getting tests of the show on screens of other sizes: full screen at several sizes, windowed, and a resized window. Those tests need the same reference frames and the same best-frame-in-a-range comparison. Keeping one copy of `differenceOf`, the moment windows and the frame-loading loop in this file and another in the fit tests would let the two drift. So I am moving the moments, the capture arguments, the shot times and the comparison into a shared reference-frames header. The capture test that writes the frames becomes a single fixture next to the fit tests, and this file uses that header. The moments become named values for the loading screen, the first card and the ball scene. The tolerances stay at 8, 8 and 16, each next to its moment.

The comparison now also takes the rectangle where the picture should lie on the screen. For the native 1920×1080 screen that is the whole screen. For 2560×1600 the 16:9 picture scales to 2560×1440 and sits 80 rows down, with a bar of 80 rows above and 80 below. Scaling blurs the ball scene further, so that screen uses a looser shared ball-scene tolerance constant. The loading screen, sharp lines on black, keeps 8. The scaled screen checks only the loading screen and the ball scene. The first card probably adds little beyond what those two show about place and size. Whether the shared helper also checks that the bars read black still needs a look. The new fit tests state that the screen reads black where no window is shown, so it probably does.

The test loops over two screens. Each gets its own temporary run folder with the Windows show copied in and full screen configured. Each run passes the screen size to the harness, which hands it to the Xvfb wrapper as `XVFB_SCREEN`. I am raising the timeout from 150 to 180 seconds. Probably the larger screen makes Wine's frames slower and the shots bigger to read. The harness's screen read is also being made faster by copying 32-bit rows directly instead of calling `XGetPixel` per pixel, which matters at 2560×1600.

There are edge cases to keep in mind. Under Wine the full-screen mode choice has to fall back when the desktop offers no 1920×1080 mode. The drawing code must place things in the view's coordinates rather than the window's real size, or the loading bar and centred text land off centre. That is being changed alongside, with `pictureSizeOf` reading the view's size. Each failure message needs to name the screen size so a failing run says which screen broke.

The test should pin down that at the native size the picture still matches to the old tolerances. On the 16:10 screen, the whole picture should appear scaled into exactly the rows 80 to 1520 at full width. Both should hold against the same Linux frames the fit tests use.